The trend chart dialog has three problems today. It always opens at a fixed 1000 by 700, so wide tabs hide columns behind a scroll bar even when the screen has room for them. When the chosen lottery has no draws, it shows an empty grid that looks like a real chart. Its picture export gives only what the view shows, without a title and without every column and row.

Right now the constructor resizes to a hard-coded 1000×700. selectLottery feeds an empty TrendTable to the model when there are no draws, and showNote handles the read-problem case only as a note under the chart. I want the dialog to measure its opening width from the chart itself. preferredSize sets each tab's groups in turn, takes the widest m_chart->sizeHint() plus the layout margins, then restores the current tab's groups. A fixed bigger number would still be wrong for some lotteries. For the empty case, a word-wrapped label (noDrawsLabel) takes the chart's place and shows either the lottery's readProblem or kNoDrawsHint, and both export buttons are disabled. shownLottery factors out the index check that showNote did inline.

The picture export should render the whole chart, using the view's wholeChart, under a title line built from the tab, the 期数 and a date. kPictureMaxHeight at 32000 caps the height so viewers can still open the file. suggestedName gives the default file name. Tests should check three things: preferredSize is at least the widest tab's hint; the label and chart swap visibility correctly, with the exports disabled, for an empty lottery and for one with a read problem; and picture() stays within the height cap.